The steel bracket dialog (钢筋支架计算) keeps all of its input-panel logic inside the dialog class. That includes the eleven numeric edits with their accepted ranges, the small "2" superscripts, the beam and column section-kind and model lists, the tube diameter check and the schematic picture. None of it can be reused or exercised apart from the whole dialog.

I want the panel's behaviour to stand on its own, so another host or a test can drive it without the dialog. The dialog itself must behave exactly as today. The sample bracket data used by the form tests should be available to other test files too.

Today `TFm_SteelBracket` owns a `Ui::SteelBracketPanel` and does everything itself. It holds the `kEditFields` table that maps each `TKxEdit` to a getter, a setter and an inclusive range, for example P from 1 to 30 and S from 80 to 2000. It also holds the superscript pairs passed to `attachSmallDigit`, a `controls(member)` helper that picks the beam or column widgets, and the slot for section-kind selection. `ApplySectionKind` enables the model list for rolled kinds and the inner/outer edits for a tube. It refills the models under a `QSignalBlocker` so the refill does not mark the data as changed. `ObjectToForm`, `FormToObject`, `TubeCheck` and `FormShow` all reach straight into `m_ui`. That includes loading "1.1.01.jpg" from the item's `PicPath()`.

Because all of this sits inside the dialog, nothing can use the panel without constructing the full frame, buttons and all. My plan is to move the panel's state and rules into one object. It is built on the client panel returned by `addClientPanel()` and also receives the form itself. The form is probably needed so the combo connections can set `DataChanged` and the guarded slot has a context object. The form keeps its virtual overrides but turns them into thin forwards. I prefer this to subclassing the panel or restructuring `TfrmKxEditForm`: the frame's life cycle stays where it is, and only the panel logic moves.

Some things stay in the dialog because they belong to the frame, not the panel. `TubeCheck` still sets `AllowClose = false` only when `closing` is true. A refusal left standing by another button would otherwise swallow the next valid "确定". The panel's check just answers whether the tubes are valid, and it shows the "钢管外径应大于内径！" message and sets the focus itself. `FormShow` still clears `DataChanged` last and only loads the schematic when `CalcObj` is set. `FormToObject` still writes the caption strings (`setSc1s`, `setSteelType1s` and so on) from the current combo texts. It does this after the panel has written the indices and numbers, and since reading the texts changes nothing, the order is harmless. `ObjectToForm` still calls the base first and does nothing further without a bracket. `ApplySectionKind` and `NameModels` keep their public signatures on the form and simply forward, so existing callers keep working.

In the header, `Member` becomes an alias of the panel's enum, so code that writes `TFm_SteelBracket::Member::Beam` still compiles. The forward declarations of `QComboBox`, `QLabel`, `TKxEdit` and `Ui::SteelBracketPanel` go away, along with the private `MemberControls` struct and `SectionCharacterSelect`. `FormToObject` still needs the combo widgets, so the panel has to expose its `controls(member)` and the `MemberControls` type publicly. The form's source no longer needs `ListPosition.h`, `KxEdit.h`, `SmallDigit.h` or the generated ui header. The removed `valueOf` helper belongs with the panel now.

The test sample `fillSample` moves out of the form test into the shared window test support as `fillSampleBracket`. That lets a test of the panel on its own reuse it. The support header then has to include the bracket module and `SteelBracketCalc.h` for `kSectionTube`.

The existing form tests should pass untouched apart from the renamed helper, and they pin the behaviour I care about. The round trip from object to form and back must keep every value. A failed beam tube check must keep the form open and leave the item unchanged, and the column tube must be checked too. Changing the section kind must refill the model list, and showing the form must load the schematic and leave `DataChanged` false. If the silent refill were lost in the move, that last test would not catch it, because `FormShow` clears `DataChanged` last.